The day memo carries its three day caches, about 768 KiB, inside the object. Declaring one on the stack risks overflowing it, and embedding one in another object, such as the converter's state, makes that object huge. The caches' private layout also sits in the public header. And a memo cannot be moved onto a different leap-second table, such as one loaded at first use, without building a new one. The memo should be small and safe on the stack. It should be able to switch tables, forgetting the days it has seen. It must keep its noexcept calls and give the plain call's answers even when memory is short.

Today `day_memo` holds `utc_`, `scale_` and `tai_` as member arrays of `slots` (32768) entries, each eight bytes. That is where the 768 KiB comes from, and why the header tells callers to allocate it. The three record structs are declared in the public class, so every includer sees them. The constructor only stores the table pointer and the expiry, worked out as seconds since 1958. Nothing can later point the memo at another table. The converter's state wants to start with a memo over an empty table and switch once the leap-second file is loaded, so it needs that switch.

I will move the storage out of line. A forward-declared `struct slots` in the header, defined in the source file, keeps the record layouts private. The constant becomes `slot_count` in an anonymous namespace, and the class holds a `slots*` in place of the three arrays. The constructor is `noexcept`, so `std::make_unique` or a `std::vector` would bring a throw I cannot let out. Instead I allocate with `new (std::nothrow)`. If that yields nullptr, the memo degrades: each of `utc_to_tai`, `label_of`, `tai_to_utc` and `cds_to_utc` checks `slots_` first and returns the plain `temps::` call. That keeps the documented promise that every answer is the plain call's, status included. The check has to come before any slot reference is formed. In `label_of` and `cds_to_utc` that means before indexing, and in `tai_to_utc` it folds into the existing fallback condition.

The memo now owns a raw pointer, so it needs a destructor that deletes it. Copying must be deleted, or two memos would free the same slots. With a user-declared destructor and deleted copy, no move is declared either, which suits a per-thread object.

`rebind` sets `table_` and recomputes `expiry_` the same way the constructor does. It must also forget every remembered day, since answers from the old table's offsets would be wrong under the new one. The obvious `*slots_ = slots{}` would build a 768 KiB temporary on the stack, the very thing being removed. So I destroy the slots in place and placement-new a fresh, default-initialised `slots` into the same storage. Every key then returns to 0 and every day to -1. If the first allocation failed, `rebind` leaves `slots_` null and keeps falling back. It does not retry, which keeps it `noexcept` and simple.

Elsewhere, the header comment changes to say the slots are allocated apart and what nullptr means. The converter's impl probably holds `day_memo memo{none}` and calls `rebind` once a table is available. Its `days()` accessor needs a look to make sure it rebinds exactly once, which the `memo_for_leaps` flag looks meant for. I also want to check whether any other code relied on the nested struct names or the old `slots` constant.

Tests should pin down a few things. A memo on the stack works, and `sizeof(day_memo)` is small. Results through the memo match the plain calls across leap-second days, before and after caching. After `rebind` to a table with different leap seconds, a day already seen gets the new table's answer, not the cached one. If the test setup can make the nothrow allocation fail, for example by replacing the allocator, every call should still equal the plain call.